Dragging a 3D text item on the card editor misbehaves. When a text's font3D setting draws it as two offset copies, a press should be reported relative to the corner of the copy actually under the pointer, with the front copy taking precedence where the copies overlap. The release should be reported from that same corner wherever it lands, even over the other copy. Then the text moves by exactly how far the pointer travelled. Plain text must keep working as it does, and all of this needs test coverage.

With font3D set, a text item draws a front copy and a back copy, one shifted from the other by a small offset. With font3D of 1, a press at 45,45 twips in the element lands on the shifted front copy and should be reported as 25,25. With font3D of 2, the back copy carries the offset, so the same press still hits the front copy at 45,45. My guess is that today the press point and the release point can be measured from different corners. That would happen if each is hit-tested on its own, or if one ignores the copies. The text would then jump by the 3D offset on drop instead of following the pointer. I still need to check how the editor resolves the hit today.

The rule I want is that the copy is chosen once, at the press, front copy first. The release is then reported from that copy's corner, not re-tested. Re-testing at release looks natural, but it breaks the drag that starts on the back copy and ends over the front. That drag would switch corners halfway and add the offset to the move.

I am writing this as a data-driven test using the existing helpers: setBox, changeItem to set font3D, sendElementMouse, and pressTwips. It places a text box at 1000,500 sized 1500 by 600. There are four rows. The plain row is the baseline. In the second, a press on the offset front copy must report 25,25. In the third, a press beside the front copy falls on the back copy and is released over the front. In the fourth, the back copy is offset and the front copy takes the press, and the release at 10,10 gives a negative travel. Each row checks the reported press point. It also checks that the box ends up shifted by release minus press, with its size unchanged.